A new store's layout today is written out by hand in the SQLite connection's store creation. That code lists the record-count table, each schema table with its indexes, the trail's own tables and the settings table. Bringing an old store forward is a separate chain of steps run when a Store opens. Nothing ties the two together, so a new store and an upgraded one can drift apart. The engine layer also reaches up into Store and Trail. I want one versioned account of the store's layout, used both to create new stores at the newest version and to upgrade old ones on open.

Today SqliteConnection::createStore builds a new store by itself. It opens a transaction and creates RecordCounts. It gathers Schema::createStatements for each TableDef along with its indexes, then Trail::createStatements for each of Trail::tableNames, then Schema::createSettingsStatement, and runs them all. Separately, the Store constructor runs Trail::hashKeyLookups, addMissingTables, addSealing and addServerRules, plus Store::addSettingsTable, to patch older stores. Those are two descriptions of one layout. The constructor also decides the file-mode policy by comparing the file name with Store::fileName(). So the engine includes store/Store.h and store/trail/Trail.h, which puts a dependency on the upper layers into the lowest one.

I'll have creation ask Schema for the full statement list for an engine at a given version, Schema::createStoreSql(Engine::Sqlite, version). Store::createEmpty passes Upgrade::newest(), and Upgrade::run takes the place of the chain of add-steps in the Store constructor. I could leave createStore with its hard-coded list and only swap the open-time steps. That would keep the duplication that causes the drift. Passing the version in also keeps the engine ignorant of which version is current.

For the same reason the constructor takes a bool inDataFolder in place of looking up Store::fileName() itself. openConnection now works that out from the store file's name. With this change neither Store.h nor Trail.h is needed any more. Upgrade steps will probably need to ask whether an older store already has a column, not only a table. So I'm adding hasColumn next to hasTable. It queries pragma_table_info with the table name bound and compares the column name with COLLATE NOCASE, because SQLite column names are not case-sensitive. An unknown table just returns no rows, so the count is zero and the answer is false.

Other pieces move along with this. PgConnection::createStore takes the version too. The trail's own creation helpers (tableNames, createStatements, dropServerSql and the add-missing steps) go away from Trail's header, and their statements probably have to move into Schema or Upgrade. Both engines must still get the append-only triggers. The error path inside createStore tightens: where the old break left only the inner loop and let the next group run, it now stops at the first failed statement and keeps its error text, and commits only if the error is empty.

A test should create a fresh SQLite store at Upgrade::newest() and check that it has every table, index and trigger an old store gets after Upgrade::run. Comparing the two layouts directly would be best. hasColumn needs tests for an existing column in a different letter case, a missing column and a missing table. One more test should open a file under the data-folder name and one under another name, to pin the file-mode choice.